Copying text into fixed-width character fields is done several different ways in this file and across the library: snprintf with "%s", hand-written strnlen/memcpy/terminate sequences, and a private resolver helper. Each site repeats the width and the cut-and-terminate rule, so a wrong size or a missing terminator is easy to introduce. The wanted outcome is one shared, header-only way to do a cut, always-terminated copy that every layer can use, with the width taken from the array where possible.

Today coreVariable and zeqGetPeerPluginList fill the MIB, object, table and key fields with snprintf(field, sizeof field, "%s", text). zeqSessionSetAuthenUser does strnlen up to sizeof authenUser - 1, then memcpy and writes the terminator itself. All of them do the same thing: copy at most width - 1 bytes and always terminate. I will put copyCut in the vz namespace of the shared util header, which includes no project headers. It has two forms. One takes a pointer, a width and a string_view. The other is a template on char (&)[N], so callers pass only the array and the size can't drift from the declaration. I prefer memcpy over snprintf because it skips format parsing. It also returns the bytes copied, which copyName in another file needs. The header gains <string.h>, <cstddef> and <string_view>.

For authenUser I keep the existing limit by handing copyCut a string_view whose length is the strnlen result. That way strnlen still stops the scan at sizeof authenUser - 1, and the header comment about 17 and 15 characters stays true. A width of zero would underflow width - 1, so the helper documents width >= 1. The resolver callers pass maxlen cast to size_t and already reject maxlen < 5, and convert_ipaddr probably needs a look. Tests should pin down that text one byte short of the width, at the width, and longer than it ends up cut and terminated. They should also pin down the return value and an empty input.